Contig lines for chromosomes that the records use but the header never declares must come out in the sorted file's unsigned-byte order. Today that order needs a separate collect-and-sort pass. The used-chromosome bookkeeping should keep that order itself, so the output stays predictable with less code.

Right now `used_` is a hash set of chromosome names. `contigs()` copies every name that fits a header line and lacks a `contig` declaration into a vector of views, then sorts them byte-wise before appending lines after `added_contigs_`. The hash container forces that extra pass. It also needs a custom transparent `TextHash` for `string_view` lookups, and the tag maps in `UsedTags` use the same hash. I plan to make `used_` an ordered set with `std::less<>`. String comparison goes through `char_traits<char>`, which compares as unsigned bytes, so the order matches the old sort and the sorted file. `contigs()` can then walk the set and skip names that do not fit or are already declared.

`UsedTags` becomes a `std::map` with `std::less<>`, so the hash struct and the unordered headers can go. I still need to check that the remaining `find` calls with `string_view` work through heterogeneous lookup. `last_used_` points into a set element. Ordered-set nodes stay where they are too, so only the comment needs updating.

Tests should pin down byte order in the output: uppercase before lowercase, and high bytes after ASCII. They should also check that declared and unfit names are skipped, and that `added_contigs_` comes first.